When the installer stores the theme folder that sits beside the program, the folder copy follows any link it meets. A link inside the theme to another user's file or folder gets copied along with the theme's own files. If the target folder is itself a link, or a link stands where a target file goes, the copy writes through it into whatever the link leads to. The copy should take only the theme's real files and folders, and should copy nothing when the source or target folder is a link. A link in a target file's place should be replaced by a plain file.

JxFile::CopyDir(source, target, overwrite) walks the source folder and copies each file and subfolder into the target. As far as I can tell it uses ordinary Win32 calls that resolve reparse points. So a symlinked file in the theme is read through and its contents land in the store. A directory link makes the walk descend into the folder it points at. An existing link under a target file's name means the overwrite opens the link and changes the file behind it. The store is a machine-wide shared folder, so what ends up there, or gets written through it, should come only from the theme itself.

My fix is to check each entry's attributes before acting on it and skip anything that is a reparse point. The skip gets logged with "is a link: not copied.", which the end-to-end test for the customized sample looks for. The source root and the target root get the same check, so a linked source or target folder yields no copy at all. Skipping is better than resolving the link and checking where it leads. A resolved path can change between the check and the copy, and a theme has no real reason to contain links. For each file that is written, I mean to go through the write-beside-and-move helpers, CopyFileAnew from jxbase/newfile.h. They already replace whatever stands at the target name rather than opening it, so a link in a target file's place turns into a plain copy. That probably beats deleting the link first and then copying, because that leaves a gap in between.

Edge cases: a link in the source at any depth, not only at the top, and a subfolder in the target that is itself a link. The skip has to apply while recursing as well, not only at the root. Callers that copy other folders share this routine, so the shortcut and registry-dump paths that were hardened the same way probably deserve a look for consistency.

The test builds a theme holding a real file, a real subfolder, a file symlink and a directory symlink into C:\Users\Other. It pre-places a symlink at C:\store\logo.png pointing at a kept file. After the copy, the store's logo.png is a plain file with the theme's contents and the kept file still reads "kept". The subfolder's page arrives, and neither link appears in the store. The test then copies from a linked source and into a linked target, and checks that nothing appears at the source's destination and nothing lands in the linked-to folder.